ZKSL lets a pixel shader write to its inputs. HLSL handles this fine because the inputs come in as a parameter. The GLSL translators turn those inputs into varyings, and GLSL does not let a pixel shader write a varying. So a shader that assigns to, compound-assigns to, or increments or decrements a member of input comes out as GLSL text that no compiler accepts. The GLSL dialects should refuse such a write with a clear error that names the member, once per member. Reading inputs, and writing vertex outputs, must keep working as before.

Today the GLSL 2.1 and 3.1 translators pass every operator node straight through. The only checks they make are the global-initializer check on OP_ASSIGN and the modulo and member-select special cases. Nothing looks at what a pixel shader writes. A statement like "input.uv.x += 1.0" therefore turns into a write to the varying that stands for input.uv, and the GLSL compiler then rejects it. The ZKSL source is valid, and the HLSL output stays correct because HLSL inputs are a writable parameter. So the fix belongs in the GLSL side and not in the parser. It should follow the existing pattern of refusing with LogError rather than emitting broken text.

I plan a CheckPixelInputWrite on GLSL21Translator and call it in ProcessOperatorNode of both translators, right after the global-initializer check. It returns at once unless shader_type is PIXEL_SHADER and the operator writes its left operand. That means all the assignment forms plus the four increment and decrement operators, which a small WritesLeftOperand switch can decide. For the target, I walk down the left operand through OP_SELECT, OP_SUBSCRIPT and OP_PARENTHESES. Along the way I remember the member whenever a select's left side is a structure symbol named "input". Any other operator in the chain means the write is not a plain lvalue path into input, so I stop. Walking to the innermost select is what turns "input.uv.x" into the member "uv" and not the swizzle "x", and it also sees through "(input.uv).y". I assume the increment nodes keep their operand in left; that needs a check against the parser.

To report once per member, I reuse the refused_identifiers list that CheckIdentifier already keeps. I store "input.<member>" in it, which cannot collide with a bare identifier because of the dot. The check is done by name, so it catches writes anywhere, including inside helper functions. It also cannot tell a shadowing local struct that happens to be named input, though such a local struct probably does not arise. Reads are never flagged, because only the left side of writing operators is examined.

The tests should cover several things: a compound assignment to a swizzle; ++, postfix -- and a plain assignment in one snippet, giving one error for uv and one for screen; a write through parentheses; a read into a local that is then modified, which gives no error; and a vertex shader writing output, which is still translated. They should run across all GL dialects. I will also add an HLSL snippet to confirm that the same writes are still written out there.